FillMyDataInvoice builds the myDATA book invoice from a document, its type code, the country type, the type number and the company, all in one long function. Its steps are issuer, counterpart, payment, header, lines, special taxes, summary totals and the classification sums, and they are marked only by numbered comments while sharing a handful of derived flags. That makes the function hard to read, review and change one step at a time. Split it into named steps that share those facts. The invoice it produces must stay exactly the same for every document.

Today FillMyDataInvoice works out its flags at the top: income, regularisation, titleOfAcquisition, synCountry, synAbroad and synAddressMissing. It then fills the invoice in sections numbered 1 to 12 by comments. Issuer and counterpart choose between the company and the counterparty. Payment is filled for income other than 17.3, and for 17.1 and 3.1. The header is plain copying. The lines loop up to kMaxLines, and each row gets its amounts, VAT treatment and classification. The special taxes are followed by the summary totals. Last come the classification sums, where the expense branch also appends VAT-only entries after the expense sums. Most sections reach into the shared locals, so most of them cannot be read on their own.

My plan is to keep FillMyDataInvoice as a short driver and move each section into a function in an anonymous namespace. The shared flags go into a small struct, InvoiceFacts. It holds references to the document, type code and company, computes the derived booleans and country once in its constructor, and is passed by const reference. I'm choosing a struct over passing six or seven parameters to every step because the steps use overlapping subsets of the flags, and one place of definition keeps them consistent. The steps that need none of the flags, which are the special taxes and summary totals, take just the document and the invoice. That way their narrower dependence shows in their signatures.

Order matters, so the driver keeps the original sequence. fillLines reads the already filled issuer and counterpart to compute foreignParty, so it must run after fillIssuer and fillCounterpart. fillSummaryTotals depends on the special taxes being in place. It sums the withheld, fees, other taxes, stamp duty and deductions amounts into totalGrossValue, so it runs after fillSpecialTaxes. The classification sums read the filled rows and run last.

The expense summary, which adds the sums and then the VAT-only entries, is the densest block. I'll give it its own function that works on the expensesClassification list, with summariseClassifications choosing between income and expense. The `created` boundary has to stay as it is. Sums are indexed below it, and the VAT-only entries at or above it are searched and appended there. If that boundary shifted, VAT-only entries could merge into classification sums.

There are a few details to keep straight. InvoiceFacts holds references, including a reference to the typeCode QString. That is fine because the struct lives only within the call and the caller's arguments outlive it. synCountry is held by value, since partyCountry returns a temporary. The counterpart check still reads doc.ParType == 2 directly rather than through a fact, and I'll keep that to leave the behaviour untouched. The summary step takes income from the facts and the document for the ParType == 2 check. Nothing outside this file should need to change, since the public signature of FillMyDataInvoice stays the same. Callers probably need no look, though I'll check that nothing else relied on the removed locals.

Because this is a pure restructuring, the tests should compare whole invoices across representative documents. The cases to cover are an income invoice, a domestic expense, an expense from an abroad counterparty with a missing postal code or city (which gives 99999), a 3.1 and a 3.2 title of acquisition, a regularisation with no counterpart, a 7.1, and a 17.3 (no payment). Each should produce identical issuer, counterpart, payment, header, rows, taxes, totals and classification sums. One test should pin the expense summary with several lines sharing a VAT classification and category, so that the VAT-only entries merge and sit after the sums. Another should cover the combined acquisition tax, to confirm that the withheld and stamp duty totals still feed the gross.